A caption file that ends with an editor's final newline or trailing spaces is measured with that invisible tail included. This can make the width check misjudge how wide the caption really draws, and it can raise false problems about captions that look fine. Only the text that actually shows should be measured. A caption made only of whitespace should count as empty.

Right now the caption check gives c.text straight to MeasureText. This happens for the title photo, which uses DefaultFace, kTitleCaptionHeight and kBold and is compared with the photo width. It also happens for the other photos, which use kCaptionFace and kCaptionHeight with kCaptionX added. The early return fires only when c.text is completely empty. Most editors save a file with a final "\r\n" or "\n", and that lands in the measured text. A trailing line end may count as an extra line or add width, even though nothing extra is drawn. I'll copy the text and drop trailing '\n', '\r', space and tab characters. Then I'll return early if nothing is left, and measure that copy in both branches. The encoding note stays above this and still uses c.text, so it keeps reporting the decoded text as it is. I trim only the end, because leading whitespace and inner line breaks do change what gets drawn.

A test should add a caption of "Kvadrat\r\n". It should check that the series grows to 7 and that this file gets only the Info-level UTF-8 finding, with no width or height problem. The existing expectations should stay as they are.